The item-image functions, ReadItem, WriteItem, SameItem, SameItemBeside and BlankItem, take a plain int as the position of an item inside a Set. Nearby code also moves Set slots around as plain ints, so the two are easy to swap without the compiler noticing. Also, 1-based user numbers can end up where a 0-based position belongs. Positions of items should be a distinct type across these functions and their callers. Then passing a slot, a user number or a bare int in their place is a build error and not a silent misread of the wrong record.

Right now every entry point here takes `int index`. It hands that straight to RecordBytes, and through the small At helper it turns into a `std::size_t` for the readTail, writeTail and sameTail hooks in the kind's layout. Nothing keeps a caller from passing a Set slot or a user-facing number. In the edit engine, `int slot` and `int index` sit side by side in calls like Copy(fromSlot, index). An argument-order mistake there compiles cleanly and reads the wrong bytes.

I'll switch these signatures to ItemIndex, which the header now pulls in from format/ids.h. I'll keep At as the single place where the typed index unwraps through Value into a size_t for the tail hooks. The tail hooks can stay size_t-based. They are internal layout callbacks, and retyping them would spread the change much further for no gain at the boundary that matters. The positions code needs the same treatment, since RecordBytes, IsPosition and IsEmptyPosition are called with the same index. The engine's callers move to ItemIndex and SetSlot too. Anywhere a raw number really is meant has to say so explicitly, for example wrapping `facts.oneItemIndex` in ItemIndex or unwrapping with Value for comparisons against kUserProgramCount and for message text.

Behaviour should stay the same. Value(index) gives the same integer the old int carried. The bounds check in IsPosition still tests `>= 0` and `< PositionCount(kind)`, and the Drum Kit choice in OneItemKind still uses `>= kUserProgramCount`. Tests that build indices from literals need to wrap them explicitly. The set-diff test already does this with ItemIndex{index} and keeps its slots as SetSlot starting at kNoSet. Those tests should confirm that reading, writing, comparing and blanking still hit the same records and tails as before. The real protection is at compile time: a SetSlot passed where an ItemIndex is expected should no longer build.